Several source files don't follow the project's formatting conventions. Some have over-long single-line bodies and conditions, inconsistent brace placement, unsorted includes and stray blank lines. Every file should match the style the formatter enforces, so that diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, TScriptedServices::ExpectInput is a one-liner that is longer than its neighbours. Those neighbours are ExpectColour and ExpectHelp, which stay on single lines. The AutoAnswer condition in Next is also one long line holding the message, help and open checks. Both probably exceed the configured column limit, which is why the formatter wants them broken. For ExpectInput, it puts the body in a braced block with the opening brace on its own line. For Next, it breaks the condition after the && so the parenthesised alternatives sit on a continuation line. The other, shorter Expect functions stay on one line. The logic is exactly the same: the same struct is pushed, and the same prompt kinds are auto-answered.

I'm running the formatter over the whole tree rather than hand-editing, so the other files also change. This includes sorted includes, Allman braces on function definitions, short if bodies joined onto one line, and reflowed ternaries. No test should need new assertions. The existing scripted-run and end-to-end tests should still pass unchanged, which confirms the reformat is behaviour-neutral.